The main window's status line only shows a hint when the mouse is over a control inside the main window itself. When a dialog is open (age classes, records, organisations, competition data) or the print preview is in front, moving over its controls leaves the status line unchanged, though each of these windows has a hint of its own. Some buttons carry only a tool tip and never reach the status line. The status line should always describe the control under the mouse, in any window of the application. A control without its own hint should show its window's hint, and every hint should appear on one line.

Today the status line is fed through QStatusTipEvent and, for the class, directly by ShowStatus. TMainForm::event catches it and copies the tip into statusLine_. That event travels up the parent chain of the hovered widget, so it only reaches the main form for widgets inside it. A dialog is its own top-level window, and its setStatusTip goes nowhere useful. TSpeedButton even overrides enterEvent to send an empty tip by hand, so that a button with nothing after the "|" clears the line. The class name for the current tab is kept as the status tip of grid_ and ageTabSet_, and the copyright text sits on the centre widget.

Patching each window to forward events would spread the workaround further. Instead I want one application-wide HintTracker that follows the control under the mouse, whatever its window, and emits HintChanged. It connects once in CreateStatusPanel to a new ShowHint slot. A shared SetHint helper takes over the "short|long" split that TSpeedBar and the preview toolbar each do by hand. Its third argument lets a window give only a status hint and no tool tip. The main form sets CopyrightText on itself that way, so the grid, tabs and labels inherit it, and the centre widget's status tip goes. The dialogs switch from setStatusTip to SetHint in the same way. The Rekorde and Ändern buttons, which only had tool tips, get full hints. TSpeedButton's enterEvent hack and its QStatusTipEvent include can go, since the tracker handles empty hints.

The class hint no longer lives in status tips. ShowStatus keeps it in a classHint_ member next to hintTab_. It writes the line only when the text or the tab differs from what was last announced, and the hint then stays until the mouse reaches another control. Menu items still arrive as StatusTip events, so event() stays but goes through ShowHint too. ShowHint joins multi-line hints, such as a deduction's status codes, onto one line by turning newlines into spaces.

A test should pin down several cases. Hovering a control in an open dialog shows that dialog's hint, or the control's own. A control without a hint falls back to its window's hint. A speed button whose hint has nothing after "|" empties the line. A hint with newlines comes out on one line. Switching tabs announces the class once, even when the mouse is not over the grid.